The end-to-end typical-use test currently looks inside the dialog. It asks it whether it is playing, reads the tap table and the playback streamer's byte count, and reads the format of the file being played. Because of that, the test pins internal accessors of the dialog and cannot survive those accessors being retired or reshaped. The other test suites are moving the same way. The test should judge the session only by what a user or the sound server would see: whether sound is going out, how much has been handed over, in what format, and what ends up saved.

Right now the test builds a real QtWaveOutDevice and hands it straight to StartDialog. It then checks progress through the dialog. It uses IsPlaying() after Listen, after Create Music and after close. It compares Taps().m_anBeatTimes[0] with the clock. Its helper StreamMovesPast waits until Playback().file().bytesRead() passes 4 * 65536. It reads the mix's channel count from Playback().file().format(). Each of those calls reaches into the playback object and the tap state, and that needs playback_commands.h. The test is therefore bound to the internals of the dialog, not to its behaviour.

I want the same scenario observed from the outside. The natural point to observe is the device, because everything the dialog plays has to pass through it. So I put the real server behind a HeardDevice wrapper. I am assuming the harness supplies it, and I name the real object `server` so that `device` is what the dialog gets. The wrapper can report IsOpen(), BytesWritten() and OpenedFormat(). The other suites use it the same way, including PlayedMilliseconds() for the cursor test. IsOpen() takes the place of IsPlaying(). BytesWritten() takes the place of bytesRead(). It says the same thing as far as the server is concerned: a buffer came back and was refilled. OpenedFormat() gives the channel count. I could have left the dialog accessors in place and only swapped a few calls. That would not break the dependency, and the other tests are already dropping Workbench() and the like.

The check on the first beat time goes away completely. The device cannot see it. What it protected is still covered at the end, because the saved beat table must equal {0, 500, 2500, 4500, 6500}. That table only comes out right if the listening start was recorded as offset zero. I'll add a comment saying the saved values are offsets from the start of the listening, so that the link is clear.

There is one subtle change. bytesRead() belonged to whichever file was streaming, so it started again from zero for the mix. BytesWritten() counts everything the device has been given over the whole session. It is uint64 in the helper, where bytesRead was uint32. If I reused 4 * 65536 for the rhythm listen, the bytes left over from the first listen could satisfy it at once. So I capture mixStart = BytesWritten() before clicking Listen Rhythm, and I wait for mixStart + 4 * 65536. I take that snapshot before the click, not after. That way any buffers written as the new stream opens still count toward the wait and do not move the baseline.

I also need to check the open and close transitions. Create Music must close the device, because the test checks !IsOpen() right after. Closing the dialog must close it as well. Listen Rhythm must reopen it with a two-channel format. The wrapper has to follow the close that the server sees, not some flag inside the dialog, or the test would lose its point. That needs a look in the harness.

The test should therefore establish the following. Listening opens the device and keeps feeding it while beats are tapped. Create Music stops output and writes the beat, notes, octave and mix files at the expected sizes. Listening to the rhythm reopens the device in stereo and streams past four buffers beyond where it started. Closing the dialog stops output, saves the settings flag, and raises no message boxes.